The browser library is looked up only at "../lib/tavlum/tavlum_browser", relative to the program's folder, which fits the installed layout alone. When the program runs from a build tree, or another layout places the library elsewhere, it is not found and no browser can be made. The lookup should follow wherever the build actually puts the library.

Browser::lav loads the browser plugin through a function-static QLibrary. It builds the path by taking QCoreApplication::applicationDirPath() and joining a fixed relative path onto it, "../lib/tavlum/tavlum_browser". That fixed path matches only the installed bin/ and lib/tavlum/ arrangement. A build directory, or any other layout the build system sets up, puts the library somewhere else, so resolve("tavlumLavBrowser") fails and the function falls to its error path and fills fejl.

The build system is what knows where the library ends up relative to the executable, so I let it pass that relative path in as a compile definition, TAVLUM_BROWSER_STI, and wrap it in QStringLiteral. I keep applicationDirPath() as the anchor and keep the static QLibrary, so loading still happens once. The build scripts still need a look: they must define TAVLUM_BROWSER_STI as a string literal, with the right value for both the build tree and the install. A test should run the executable from where the build leaves it and confirm that a browser is created there.